The DWG reader and writer only handle R13 and later. Drawings from 2.5 through 11/12 cannot be opened, and the toolkit cannot save to those releases either. -dwgout with -acad25 through -acad12 fails, and so does -dwgin on the corpus's R2.6, R9 and R11 files. We want those older releases read and written through the usual readDwg/writeDwg entry points, and the header comments should match.

Today writeDwg turns away any release outside R13 to R2004 with NotSupported ("cannot be written"). readDwg hands every file to DwgFileReader, which expects the R13-and-later section layout. The pre-R13 format is laid out differently enough that it belongs in its own module, dwg_pre_r13.h. I don't want to fold it into DwgFileReader. So both entry points dispatch early. readDwg takes the six-byte version string through releaseFromVersion, and writeDwg looks at options.release. Anything from R2_5 to R12 goes to readDwgPreR13 or writeDwgPreR13. The writer builds the file in a string and pushes it to the sink, and a failed write comes back as WriteFailed. The header comments also need updating: reading now covers R13 to 2018 plus 2.5 to 11/12, and writing adds 2.5 to 11/12.

Some edge cases. A file shorter than six bytes should just give no release and fall through to the old path. R11 and R12 share AC1009. Tests should check that -dwgout at every -acad25 to -acad12 writes the right version stamp and reads back with the same listing as the DXF output. Where the oracle reads the release, its checker should report OK. The -dwgin corpus and generated-kind suites should cover the old releases too.